The class's public interface still lets callers change the port used to reach devices, and the comment says tests may use a port other than 44818. If nothing relies on that override, it only adds surface to document and maintain. The device port should simply be the standard one, with a smaller interface.

Today SetDevicePort stores any port into m_wDevicePort. Its comment gives 44818 as the usual value and says tests may use another. The remaining setters, such as SetForwardOpenTimeout, control behaviour that callers need to tune. The port override looks like a leftover hook. It belongs with the unused accessors being dropped from the other class, such as MaxInstance, EditSignature and ChangeTimerRunning. I still need to search the project for callers, especially in tests, because the comment hints that some may exist. Any test that runs devices on a non-standard port would need rework before the setter can go.

I am removing the setter rather than keeping it behind a test-only guard, because dead public API costs more than it gives. m_wDevicePort must still start at the standard port. I need to check whether that member is now always 44818 and could become a constant. A test should confirm that the build has no remaining callers and that outgoing connections still go to the standard port.